Two statements in the IGC flight tests do not follow the project's formatting. One is the construction of the `before` vector in the KML/POT round-trip test, which runs past the column limit. The other is the expected-count expression in the trimming test, which is wrapped awkwardly. Reformat both so the file passes the formatter check cleanly. Test behaviour must not change.

The round-trip test builds `before` from `track.points.get()` to `track.points.get() + track.pointCount` on a single line. That line is longer than the column limit the rest of the file keeps. The trimming test's `EXPECT_EQ` keeps `GetTrackDataCount_TVTK(0)` and the start of the sum on the first line. The remaining `std::min` term and the `+ 1` then hang under a deep continuation indent. That wrapping is probably not what the formatter produces and is hard to read. The fix is purely layout. I break the vector constructor after its first argument and align the second argument with the first. For the expectation, I put the actual value on its own line and the full expected sum on the next line. I could have pulled the expected count into a named local, but that changes the test's code rather than its formatting. I keep the operands and their order identical: `(to - from + 1)`, `std::min(10, from)`, `std::min(10, last - to - 1)`, and `+ 1`. No logic changes, so the existing tests should still pass unchanged. The only thing to confirm is that the formatter now reports no differences for this file.